Making the trend folders for a download syncs the folder each new level is made in right away. That happens while the record's lines are still being decoded. A folder sync waits with the window's events running, so the link's events can run in the middle of its answer. The folders above a month folder must still reach the disk before any trend file is kept in that month folder, and never later, or a power cut could lose the month folder and every file in it. A folder should still be synced only when an entry in it changed. The kill-point test for an automatic run should check this ordering.

Today CreateTrendFolders makes each missing level and syncs its parent on the spot, and TrendWriter::prepare relies on that with a comment to say so. The kill-point test AnAutomaticRunErasesOnlyWhatIsOnTheDisk encodes that timing. It expects the year folder sync to come before the first write of the temp trend file, the data and year folders to be synced by the row's COMMIT, and the year folder to be synced exactly once per month folder made. The sync at creation is the problem, because the creation point sits inside decoding.

Moving the sync later is the way to do it. Dropping it would break the power-cut guarantee, and running it at creation somewhere other than the UI path is not where the code is built to do it. The folders a level was made in get noted, and the first store below them syncs the noted ones before it keeps anything: in prepare before makeWhole, and in mend before commit. Each folder is then forgotten. The note can be touched from more than one place, probably threads, so it needs a lock. If a sync fails, the folder stays noted and storeError names it. One consequence is that several month folders made in the same year before a store can share a single sync of the year folder. Another is that on a read-only file system the first refused step is now the write in the month folder, not a sync of the data folder, so the folder-trouble expectations change to name the month folder.

In this test I will stop asserting anything about the temp-path write. Instead I will assert that neither the year folder nor the data folder is unsynced at the point the file is kept. The data folder is still synced once. The year folder count becomes a range: at least one sync and at most one per month. The header comment should describe the new order.